When I recover unsaved work that a crashed or killed editor left behind, that work must never depend on memory alone. The editor has to keep the old recovery copy on disk, still locked, until it has written a whole copy of its own, or until the work is saved, replaced by a new or opened map, or the editor closes cleanly. Otherwise a full disk or a failing recovery folder could lose the recovered work a second time. Callers that ask for an immediate copy also need to learn whether it reached the disk, and why not if it did not.

Today the RecoveryKeeper posts snapshots to its Writer thread and reports only failures, through copyFailed. copyNow is void: it marks the document edited, calls writeDue and waits on finish, but the caller never learns whether the copy landed. writeDue swallows bad_alloc by emitting copyFailed and returning nothing, so copyNow cannot tell a memory failure from a success. The keeper also has no idea that the document it watches may hold work taken from another editor's left copy. Nothing ties that copy's lifetime to the keeper's own copies.

The keeper should take ownership of the left copy after a Recover. I'm adding keepUntilCopied, which takes a RecoveryFolder::LeftCopy. That object carries the path and the lock, so holding it keeps the copy locked against other editors. releaseLeftCopy removes the file through the folder and drops the lock, so the keeper needs a reference to the RecoveryFolder it was built with. I'll release in four places. The first is when a snapshot job finishes without a problem, reported by a new copyWritten signal that is queued back to the interface thread and connected to releaseLeftCopy. The second is in copyNow when its own write succeeds. The third is in discard, which covers a save or giving up the map for a new or opened one. The last is in the destructor after the own copy is removed, which is the clean end. keepUntilCopied releases any earlier left copy first, so only one is held at a time.

For copyNow to return a reason, the Writer has to remember what happened to the last copy. finish returns lastProblem_, and the thread sets it only for RecoverySnapshot jobs, because a RemoveCopy finishing says nothing about whether a copy is on disk. copyWritten is emitted only for snapshots for the same reason. writeDue now returns false when memory runs out, and copyNow turns that into the same "not enough memory" text instead of waiting. I considered letting callers listen for copyFailed, but a synchronous return is plainer for a command that already blocks until the write is done. One thing to keep in mind: when writeDue posts nothing because the document is clean or empty, finish reports whatever the previous snapshot did. For a clean document that is acceptable, since the work is already saved.

The snapshot also has to carry the document's seenOnDisk. A recovered copy then knows what the map and village pair looked like when it was read. That lets the recover path and a later save notice a newer pair, such as one left by a save that was killed between its renames. The RecoverySnapshot type and the copy format need that field, and the Snapshot builder fills it.

Other code needs work too. RecoveryFolder should write and remove through an injectable FileWriting so tests can make writes fail. The header gains the new declarations and members. The recover command has to hand its LeftCopy to keepUntilCopied rather than dropping it, and I need to check how it does that today. Existing tests that build snapshots need the extra field.

Tests should pin down several cases. With a folder whose writes fail, recovering keeps the old copy on disk after every failed attempt, and saving the work removes it. A successful write removes the left copy. Cancelling the pair question leaves the copy in place for later. A recovered map whose stamps predate a half-finished save keeps the save from quietly sweeping the newer pair away.